The shared decoder used for archive extraction starts with no I/O hooks, so every extraction path has to wire up its archive reader and output writer by hand before decoding. The shared decoder should instead come ready to read from the open archive and write to the usual output. Callers should still be able to redirect input or output when they need to.

Right now gDecoder is a default-constructed DecoderState at the top of the anonymous namespace, declared before ReadArchive and ReadMemory exist. Its io member is whatever DecoderState defaults to, probably empty callbacks. So anything that decodes through it has to assign the reader and writer first, or it decodes against nothing. I want the default to be ReadArchive as source and WriteOutput as sink with a null context. To reference those functions, the definition has to come after them. Building the state in an immediately invoked lambda keeps gDecoder a single initialized object without adding a setup function or a constructor argument to DecoderState. ReadArchive ignores its context and reads through Engine().ArchiveFile on every call, so a null context works. It also means the engine is not touched during static initialization.

Next I need to look at the callers that currently set gDecoder.io. Those that only restore the archive/output pair can probably drop that step. Those that swap in ReadMemory must still set io themselves and restore it when done, because the default is only applied once at startup. A test should check that a fresh extraction goes through the archive reader and output writer with no io setup. It should also check that after a memory-sourced decode, a later extraction still reads from the archive.